The birth date fields in the person panel quietly accept anything. A future birth date can be entered, up to the year 9999. A date typed by hand that is not a real date never gets an error. The value is corrected or kept without a word, and APPLY then calculates numerology for a date the user did not mean. Pressing APPLY with an unusable birth date or partner birth date should stop and say which field is wrong and why, and leave the user in that field to fix it. Birth dates should never be later than today, and both date fields should carry accessible names.

Today the panel's dateEdit helper builds a plain QDateEdit. It starts at 2000-01-01, uses a calendar popup and the MM/dd/yyyy format, and allows any date from 0001-01-01 to 9999-12-31. The main window's newDateEdit builds the same kind of widget in its own code, with a minimum date but no maximum. When text typed into a QDateEdit does not form a valid date, the spin box fixes it or falls back to the last good value. The user gets no word about it, and APPLY calculates that other date. That is the real fault, and a better range alone does not fix it.

So I want one shared date editor in place of QDateEdit, used by both the panel and the main window. It keeps the text as typed, can say whether that text is a valid date, and can describe what is wrong with it. Setting up calendarPopup and the format once in that editor also ends the copy in two files. In the panel, dateEdit then only sets the start date, a maximum of QDate::currentDate() because nobody is born after today, and an accessible name. It takes that name as a new argument, "Birth Date" or "Partner Birth Date", since screen readers cannot tie the free-floating QLabel to its field.

The check itself belongs where APPLY is handled. In CQZNum::OnNameSel, when the person panel is open, I check both dates first. The first one with bad text brings up a critical message built from "Error! Incorrect ", the caption and the editor's problem text. Then focus goes to that field, its text is selected, and OnNameSel returns before stopPulse and the slides run. Fixing the text on the fly was another option, but that is the same silent change of date I want to get rid of.

resizeEvent needs care. It finds QLineEdit children by type and stacks them 34 px apart from y=30, then places any QDateEdit children at 124,98. The new editor is not a QDateEdit, so that second search would miss it. The first search would probably catch it too, or its inner line edit, and push it into the stack of name fields. I will place every field by name instead: fullName and shortName at y 30 and 64, birthDate at y 98 and 130 wide, and the partner fields the same way. Both boxes share one width, so I can take fw from m_personBox alone. The gender, phonetic and chaldean lines stay as they are.

As for edge cases, text can be valid yet later than today. I still need to check how the editor treats that, whether it shows as a problem or is clamped. If both fields are bad, the user hears only about the first and fixes them in turn. When the person panel is closed, OnNameSel should not check at all, because the fields are not on screen. The QDateEdit includes in the panel and the main-window files can go, replaced by the new header, and the main window now needs QMessageBox.

A test should type a date like 02/30/2001 into birthDate, press APPLY, and expect a modal error. The calculated birth date must stay the same and focus must sit in birthDate. The same should hold for partnerBirthDate. The maximum date should equal today, both accessible names should be set, and after a resize the date fields should sit at x 124, y 98 in their boxes.